The File menu's Save, Export and Import items do nothing today. Save should turn the open PCM file into a new WAVE file in a format the user chooses. Export should write the open file's sound out as a bare coded stream: PCM is converted, and an MPEG Layer-3 file's data is copied out unchanged. Import should take an MPEG file, wrap it unchanged in a temporary WAVE file, then open and play it. The user needs to be able to stop a long conversion and to see its progress. Import's temporary file should not outlive the program.

The view core's command dispatch has no cases for ID_FILE_SAVE, ID_FILE_SAVE_AS or ID_FILE_IMPORT, and QueryCommandState returns no state for them. So the menu items exist but do nothing. The conversion section of the core declares only DeleteImportTempFile, and the destructor never calls it, so Import's temporary copy would be left behind. I am adding three public handlers, OnFileSave, OnFileExport and OnFileImport, and routing the three commands to them. The destructor will also call DeleteImportTempFile.

Save and Export run the same way, so I want one set of shared steps rather than two copies. Both get a target name, ask before overwriting, check that the file can be written, pick a format, read the source from its first byte, and show progress. ChooseConversionTarget takes the dialog spec and a create-failure message, so each caller only supplies its own text. The format chooser opens on the MPEG Layer-3 preset. RunConversion takes either a BlockConverter or none. With one, ConvertSource feeds it blocks and DrainConverter flushes it; with none, CopySourceData copies bytes, which covers Export of an MPEG Layer-3 file. ConversionTarget and ConversionEnd are only declared ahead in the header, which keeps the header small. So do BlockConverter and WaveTarget. EndConversion takes the completion text as a string_view.

Cancelling needs care. ShowProgress handles one pending message per block, and a Stop run from inside it can end the conversion. So it returns false, and the loops must check that result and stop rather than write on. These commands write through the record target's fields. Save's and Export's enabled state therefore requires no prepared record target (targetReady is false), along with an open file, no play, convert or record in progress, and not paused. Save also requires a PCM tag, and Export requires PCM or MPEG Layer-3. Import is enabled only when no file is open, no target is prepared and nothing is recording.

For Import, WriteImportWrapper builds the wrapper from the first MPEG header using the MakeImportFormat and ImportCopyBlockBytes helpers. CopyIntoWrapper then moves the data in blocks, and OpenImportWrapper opens the result and plays it. The fuzz harness should pin down that for any parsed first header the format block is 30 bytes, two channels and nonzero rates. The word at offset 24 should equal frameLength + 4, and the copy block should be greater than zero and no larger than the work buffer passed in.